The scripting bindings for CQdCOMIntHpr, CQdGroupMgr and CQdUserMgr are written as hand-rolled lambdas. Each lambda pulls arguments out of Args by index, converts them with ToText, and carries an explicit arity range. This repeats argument counts and conversions that are already in the C++ method signatures, and the two can drift apart. The bindings should be declared directly from the member functions, so the exposed arity and argument types follow the C++ signatures. Script-visible behaviour should stay the same.

Right now every simple method on these classes goes through a lambda. CQdCOMIntHpr::GetInt takes a[0] as-is and runs a[1] through ToText, with arity {2, 2}. The Initialize methods of CQdGroupMgr and CQdUserMgr forward a[0] with arity {1, 1}. IsMemberOfGroup converts both arguments with ToText, with arity {2, 2}. None of these wrappers do anything the signature doesn't already say. They are just manual marshalling, so the arity and conversion can go wrong independently of the real method.

I want to pass the member pointers straight to Method and let the builder work out arity and per-parameter conversion. To get the same string conversion ToText does, the builder needs a conversion policy. So I parameterize ClassBuilder with HostConversions, the same way several of the other collection and data-store classes are being moved over. GetGroups keeps its lambda. It has optional arguments with defaults of Variant(true) and Variant(""), and a plain member pointer would probably make both arguments required, which would change the {0, 2} arity.

Edge cases need a look. GetInt's first parameter is currently handed over untouched, so whatever the builder does with it must match GetInt's declared parameter type. Initialize in both managers likewise receives a raw Variant, and its signature needs checking so the deduced conversion doesn't change what callers see. I should also make sure the builder rejects wrong argument counts the way {n, n} did. Tests should pin down arity errors for too few and too many arguments on each method. They should also check that non-string values passed to IsMemberOfGroup and GetInt's second argument still convert to text the same way. Finally, GetGroups with zero, one and two arguments should behave as before.